The true-peak meter's skip bound is more expensive than it needs to be. For every sample it runs a 1/t filter across all 129 inputs from n − 64 to n + 64, even though the window has already made the outermost taps tiny. I want that bound to cost less per sample. The reported peak must stay bit-identical to interpolating at every position, and the bound must stay tight enough that intervals are still skipped. The explanatory comments should also match what the code does.

Today the constructor fills `far` with 129 coefficients, f[k] = (−1)^k g(k/64)/(π·(−k)) for k = −64..64, with zero at the centre. The bound blends T[n] and T[n+1], which are sums over that whole span, with eight exact near taps per phase. The residual rho, everything the stored floats leave over, is computed from those same floats and bounded per input. This makes the bound conservative, so skipping never changes the answer. Two things are wasteful, though. The far sum is the widest piece of work per sample, and half of its coefficients are redundant.

f is odd, because g is even and (−1)^k/k is odd. So I store only k = 1..48 in an array of 49 entries, with index 0 left at zero, and have `farAt` rebuild the sign for negative k and return 0 beyond the reach. The far sum can then be taken over differences x[m+k] − x[m−k]. I cut the reach to 48 rather than keeping 64. The taps between 49 and 64 do not disappear: `farAt` returns zero there, so their whole long-filter coefficient lands in rho. The residual bound covers them automatically, and the window makes that cost about 0.1 %. Because every input now stands for two taps, `farMagnitude` has to count each stored coefficient twice. The rounding comment and its term count need to describe a sum of differences. `kept` stays at taps + 1, because the long filter still needs every input at n and n + 1.

The constructor comment also needs correcting. The near taps run from i = −3 to 4, and the residual weights sum to about 0.5 %, not "under 2 %". A test should confirm that the skipping search returns exactly the exhaustive result on full-scale and on alternating-sign signals.